Drawing a bitmap through a shape works only from a finished region. Callers that already build their shape band by band, in the y-x banded order a region keeps its boxes in, must still build a region first. That costs time for no gain. They should be able to hand over the boxes as they are.

Today the canvas offers DrawBitmapThrough(bitmap, rgn), which walks the region's boxes top to bottom and left to right within each row. A region is only a container for y-x banded pixman boxes, and some callers already produce their boxes in that order. For them, building a TRegion just to have it unpacked again is wasted work. I plan to add an overload that takes a std::span<const pixman_box32_t> in banded order, with the region overload probably forwarding its boxes to it. That way there is one walk, not two. This needs <pixman.h> and <span> in the header.

The comment must state the contract: the boxes come banded, as region.h describes, and may reach outside both bitmaps, so clipping to source and canvas stays inside the routine. The canvas's own clip region must still apply. The existing DrawBitmapThrough test should draw through the same region's boxes, taken from pixman_region32_rectangles. It should cover every case (combs, ragged bands, boxes past the edges, with and without a clip, several threads) and expect pixels identical to the region path.